When the tree fills folders in the background, refreshing it still enumerates the selected folder synchronously to find its new subfolders. If that folder holds something like 100,000 files, which Wine reads in full, the refresh freezes the message loop. The selected folder's new subfolders should be read in the background too, with the UI staying responsive. They should appear under the node without opening it, moving the selection or counting as a fill. A user who expands the node during that read should still see it open once the read finishes.

Today RefreshNode goes on to the selected node even when it has no children yet. It takes the node's IShellFolder and enumerates on the UI thread, whatever the fills_in_background_ setting. The existing test shows the consequence: a refresh during a user's gated read fills the node at once with all 30 children. NodeReadArrived copes with this by skipping AddReadNodes when the node already has a first child. Background reads exist, but each one assumes a user's expansion. NodeReadArrived always calls node->Expand(false), and AddReadNodes always calls DoFillComplete.

I will let RefreshNode hand the childless selected node to StartNodeRead when background filling is on and the tree is not designing, and return if that succeeds. If no thread can be made, it falls back to the synchronous path. A read then needs to know whether it should open the node. TNodeRead gets an open flag, true by default so user expansions keep their behaviour, and StartNodeRead takes it as a parameter. When a read for the node is already running, StartNodeRead ORs in the new flag instead of ignoring the call. That way a user's click during a refresh's read still opens the node, and a refresh during a user's read leaves the read alone rather than filling the node itself. DoFillComplete moves out of AddReadNodes into NodeReadArrived, and Expand is guarded the same way. Both run only for open reads, because a refresh is no fill.

The existing test changes. Right after RefreshTree the node must still have no children. After the gate opens it has 30 and is expanded, and the gated read count rose by exactly one. A new test selects a folder, creates a subfolder in it, gates the read, posts a probe message and refreshes. The probe must be handled while the read is blocked, which proves the loop runs. Afterwards the node must show just "new", stay collapsed, stay selected, and leave tree_fills unchanged.